The engine benchmark, which compares the fast scorer with the reference scorer on full scores and trial swaps, also times one whole generation of the batch mode. That last benchmark needs the search driver, the run controller and the search test fixture, so the engine-level benchmark depends on the search layer above it. Engine benchmarks should only need engine code. The batch-generation timing should move to the search benchmarks, which already time the driver on the demo workspace, and it must keep working there. scripts/bench-search.sh should still report it.

Today this benchmark file times a full score and a trial swap against the base layout's cut-off, each for the engine and for the oracle. It also has BM_BatchGeneration. That benchmark copies kDemo into a TScratchWorkspace, builds a CMain, calls Init(1) and runs a CRunController until generation 1. Because of it the file includes driver.h, run_controller.h, search_fixture.h and memory. Layout operations such as random init, swap, mutate and cross are becoming free functions on the search side. So the engine layer should stop reaching upward, and this benchmark is the one place in this file that does.

I could keep the batch benchmark here and only trim its headers, but it would still need CMain and the run controller. The search benchmark file already has Bench(), demo-workspace discovery and BM_Generation, so the batch benchmark fits there. In that file I resolve the workspace through DemoDir() and fall back to the search test data when no demo is present, instead of requiring kDemo. Each Init reloads the settings, so I register it last so it cannot disturb the benchmarks before it. In this file I drop the search includes and <memory>. I include gene.h in place of evaluation.h, which is probably what the remaining benchmarks need for Gene. I also shorten the header comment so it no longer mentions a generation.

Still to check: scripts/bench-search.sh probably reads the batch time from this binary's output, so it needs a look to read it from the search benchmark binary. The engine benchmark should build and link without the search library. The moved benchmark should report its average step count the same way as before, on both the demo workspace and the fixture fallback.